The compiled formula now evaluates in a frame of registers that the caller keeps, with its constants already in place, and evaluates many points from columns of raw values that it enters itself. The point evaluator still hands over a bare value per point and keeps its own rounded copy of each block, so it no longer fits. Single-point and block evaluation must give the same values as before, including at points that are not finite, without re-allocating or re-rounding work on every call.

Today `At` enters x with `EnteredValue` into a local double and passes it as a one-element span to `Evaluate`. `AtEach` grows `slots_`, enters each x up to the first one that is not finite, and calls `EvaluateEach` with those slots, `ys.first(finite)` and the `Scratch` in `block_`. The new `Evaluate` takes a mutable frame in which slot k is at index k and the constants follow. So a single slot value is no longer enough: the frame has to come from the compiled form, and it can be reused.

I make `frame_` once in the constructor, when compilation succeeded. In `At` I write only `frame_[0]`, the entered x, so the constants after it stay untouched, and then evaluate the whole frame. The existing `std::isfinite` guard in `At` stays. For blocks, `EvaluateEach` now enters the values itself and gives nothing at the first value that is not finite. I therefore drop `slots_` and the pre-scan and pass `xs.data()` as the single column with `n = xs.size()`. `block_` is made lazily at the first block. I take an empty `failed` to mean "not made yet", which probably holds because a made block has marks, but I want to confirm that against `NewBlock`. Passing `ys.data()` assumes `ys` holds at least `xs.size()` values, so the callers need a look.

The one-at-a-time fallback still starts from the returned index, so a NaN in the middle must still reach it. Tests should check that `AtEach` over values with a non-finite one in the middle matches `At` point by point and stops at the same index. They should also check that classic-number rounding gives the same values as before, and that repeated `At` and `AtEach` calls on one evaluator keep giving correct results.